Two window test files each define their own identical local helper. It reads the rows' input file paths from the job list and reduces them to file names. We want one shared helper in the common test support so the copies cannot drift apart. Any new test should be able to use it.

Right now the keyboard window test and the job flow window test each carry a local `names(MainWindow&)`. It walks `column(window, InputFile)` and keeps `QFileInfo(path).fileName()` for each path. The two bodies are the same, except that one calls `test::column` and the other uses the `column` pulled in by a using-declaration. The shared test header already holds `column`, so the natural home for this helper is right beside it, as an inline function. I'll call it `inputNames` so it does not read as a generic `names`. It goes in the `test` namespace, so callers write `test::inputNames(window)`. That header then needs `#include <QFileInfo>`, and inside it the column enum has to be written as `joblist::InputFile`.

After that I delete both local copies and switch every `QCOMPARE` over to the new call. One long comparison in the job flow test has to be wrapped to fit the line length. Nothing about behaviour changes, so the existing assertions are the check. Each list still compares file names top to bottom, for example "c.wav", "b.wav", "a.wav" after AddSeveralFiles. No new test is needed.